The shared database tests, which run against every storage backend, are split into many tiny tests. Each one pays the full fixture cost of a fresh database, with its file and seeded record, on every backend. Several also check errors with hand-written try/catch blocks that end in FAIL(). The suite should prove the same behaviours with fewer, fuller tests so that it runs faster on slow backends. Error checks should use one common helper that returns the error, so that its number and its French message can be asserted directly. No assertion about behaviour should be lost.

Right now the parameterised DatabaseTest suite has a separate TEST_P for each small fact. One checks that a missing record fails with its own number and message. One checks that a record writes itself back. One checks that a new record is stored only by its write. One checks that deleting the last record keeps its file. One checks that names and keys must be non-empty and free of marks. One checks that a database is created once. Each runs once per backend, and the fixture rebuilds the database and puts kStored under "001" each time. That is probably cheap on SQLite and much less so where a server is involved. The sibling store tests are being folded the same way, so I am aligning this file with them.

I will group the tests by theme. The record life cycle becomes one test: the existing record writes itself back, and a new record is stored only by its write and outlives its handles. All misuse becomes a second test: the missing record, the empty key, bad names, an existing or missing file, a second Create, and reopening with the stored record. The missing-record case currently uses try/catch with FAIL() << "no error". I will replace that with test_support::failureOf, which the Postgres and SQLite store tests already use, and assert on the returned platform::ComponentError's number() and what(). I still need to check that what ReadRecord throws, currently caught as DbError, is caught by failureOf as that type. The SQLite test does the same for DBWrite errors, which suggests it is. The check against static_cast<std::int32_t>(0x8004000B) says the same thing as -2147221493, so I keep only the decimal one.

Order matters once tests share a fixture. The reopen check compares "001" against kStored, so the "deleting the last record keeps its file" steps must come after it, at the end of the misuse test. There they delete "001", see Keys() empty, and see a second delete fail with kErrNoSuchRecord. In the life-cycle test I wrap the write-back part in its own block, so that its DbRecord handle is gone before the new-record part starts. The later claim that a new record outlives its handles should not be muddied by an earlier handle that is still alive. The write-back part changes "001", and the new-record part works on "007". I need to confirm that nothing after it expects kStored under "001".

The WriteRecord call with a mark in the key is currently spread over several lines of string concatenation. It becomes "0\xFD"s + "1". That keeps the hex escape from eating the following "1", and the line fits. I need to make sure std::string_literals is in scope in this file, or add the using declaration.

I will keep the old test names' meaning as short comments inside the merged bodies, such as "Names and keys must be non-empty and free of marks." That way a failure line still points at the rule it breaks. The new names, ARecordWritesItselfBackAndANewOneIsStoredOnlyByItsWrite and EachMisuseFailsWithItsOwnNumberAndADatabaseIsCreatedOnce, describe the combined content.

The tests should pin down exactly what they pinned before. The missing key "002" gives number -2147221493 and the message "L'enregistrement « 002 » n'existe pas dans le fichier TPSPARAMBASCUL.". An empty key gives kErrNoSuchRecord. Bad names give kErrBadName. Creating an existing file gives kErrFileExists, and opening a missing one gives kErrNoSuchFile. A second Create gives kErrDatabaseExists. The stored text after both writes is "14/03/2025^MDUPONT^^^110^120^^^". Then come the delete semantics. Nothing about behaviour changes, only how many fixtures are built.